Two test programs each keep their own copy of a small class that measures how long the event loop stands still, and the copies have drifted apart. This test ticks every 10 ms and subtracts the tick from each gap. The notice benchmark ticks every 5 ms and does not. The result is two different meanings of "longest stall". I want one shared measure in the test support code, used the same way everywhere, so the figures can be compared and are not maintained twice.

Right now this test defines a local `Watchdog` that derives from QObject. It runs a `Qt::PreciseTimer` every 10 ms and records the largest `m_clock.restart()` minus the tick. `longestBlockMs()` also counts the stall still going on when it is read. The notice benchmark has a near copy: it ticks every 5 ms, does not subtract the tick, and is not a QObject. The same test code is being duplicated elsewhere too. The huge CJK text generator is moving out of HostileStation and the benchmark into a shared header. The watchdog belongs in the same support code, next to `ScreenFixture` and `HostileStation`.

I'm moving the class into support and making the tick a constructor argument. The default is 10 ms, so this test keeps its current behaviour with a plain `StallWatchdog watchdog;`. The benchmark passes 5. I keep "gap less the tick", as this test does, because that is the time nothing else could run. For the benchmark this slightly changes what it prints, which is acceptable for a diagnostic. I also keep counting the ongoing stall, so a loop that is still blocked at read time still counts. I'm adding a `restart()` so a caller can throw away warm-up. The accessor is renamed `longestMs()`, so the call site here changes to match.

The class needs a .cpp file. It probably has to be added to the support library's sources and linked into every test target that uses it, which still needs a look. This file no longer needs `QTimer` or `QElapsedTimer`. The thresholds applied to `longestBlock` here stay as they are. The behaviour to pin down is that reading after `QTest::qWait(0)` reports the largest inter-tick gap minus the tick.